Several tests check that a runtime error or a Lua reset leaves the cart with a new Lua state by comparing the state pointer with the old one. The allocator can hand the new state the freed state's address, so these checks can fail spuriously. They need a check that cannot be fooled this way.

In the update test, the runtime-error request and the reset-Lua request are each checked by saving pstate.L0_cart in a local `old` and then asserting EXPECT_NE against it after the pass. The slice test's out-of-memory case does the same. When the old state is closed and a new one is opened right away, malloc may return the same block, so equal pointers do not prove that no reset happened. The result depends on the platform and the allocator, which makes the tests flaky.

I would rather tell the states apart by what they hold. Before the event, I set a boolean in the cart state's registry, and afterwards I check that the current state lacks it. This lives in the console_test fixture as mark_state and state_is_fresh. state_is_fresh also returns false for a null L0_cart, so it covers the separate non-null assertion too. The registry key must not clash with anything the runtime stores, and lua_getfield's push has to be popped so the stack stays balanced.